The monkey tester's click helper is fragile and hard to read. Each step of a single or double click carries its own hand-written "is the widget still there?" check, except the very first press. If that widget is already gone, the press is still sent to it. Every mouse event of a click should be skipped once its target has closed, including the first, so random clicking never hits a dead widget.

Right now `click` wraps the widget in a `QPointer` and sends the first `QTest::mousePress` without checking it. After that, the first release has its own `if (target)`, and the second press, double click and final release sit inside a `twice && target` block, with the double click and final release each having their own `if (target)`. The order is press, release and, when `twice` is set, press, double click, release. Anything a press or release sets off can close the widget under the pointer, so every step needs the guard. The first press is the one gap, and the nesting makes that easy to miss.

I will keep the event order in a small `std::vector` of `QTest::MouseAction` (which needs `<vector>`), append the three double-click actions when `twice` is set, and send each one through `QTest::mouseEvent` behind a single `if (target)`. The sequence and the arguments stay the same, so callers see no change. A comment will say why the guard is there. Tests should cover a widget that deletes itself on press or on release, with no events sent after that, and the exact five-event order for a double click.